Opening a large log is slow, and evaluating the cycle durations is part of that cost. Today the cleaning and disinfection minutes are worked out one sample at a time, with a full decision for every sample, even across long stretches where nothing can change. The evaluation should be able to take whole runs of samples at once, and skip a stretch outright when its value range shows it cannot cross a threshold. The resulting minutes, and the state left for later samples and for the end of the log, must match the per-sample evaluation exactly.

CycleEvaluation is a small state machine. Through step() it gets one temperature and phase gate per sample. It waits for the temperature to reach 52, then counts cleaning samples at 50 or above until the temperature drops below 48 or the gate below 10. In the sample after that it writes cleaningMinutes and resets the counter. The same pattern then runs for heating: it waits for 75, counts up to and including the first sample above 85, and keeps counting through disinfection until the temperature is 75 or lower. One more sample writes disinfectionMinutes and moves to Done. finish() handles a log that ends in the middle. Every sample pays for a switch, and the state and counter live in members.

Most samples change nothing. Waiting phases are long runs that fail one comparison, and heating and disinfection are long runs that only add one to the counter. I want a run() that takes a span of CurveSample and is equivalent to calling step() on each sample in turn. Each phase becomes one scan: std::find_if for the waiting phases, and a countUntil helper for heating and disinfection that adds the distance to the hit plus one when a hit exists. Cleaning keeps a tight loop, because it both counts conditionally and has two end conditions. I keep the state and counter in locals for the whole call. The samples are read as uint8_t, which may alias the members, so using the members directly would force a store and reload on every sample.

I also want a second overload that takes a SampleRange: the lowest temperature, the highest temperature and the lowest gate of a stretch. If the range proves that no sample in the stretch can change the state, the stretch is handled in constant time. In a waiting state that needs maxTemperature below the threshold. In heating it needs a maximum of 85 or below, and in disinfection a minimum above 75. Both add the stretch length to the counter. Cleaning is stricter than its end condition. A minimum temperature of 48 or 49 would not end cleaning, but those samples would not be counted, so I skip only when the minimum temperature is at least 50 and the minimum gate at least 10, so that the count is exactly the stretch length. Done returns at once. The two "over" states and every inconclusive range fall back to the scanning run(). A looser rule would be cheaper but would give wrong minutes.

The edge cases come from matching step() exactly. The sample that triggers a transition is consumed by the scan, and counted where step() counts it. The CleaningOver and DisinfectionOver states each consume one sample without looking at it. A transition can fall on the last sample of a stretch, so the next call has to resume in the new state. An empty span must do nothing. With the {255, 0, 255} starting range, an empty stretch lands in a skip case or ends in the loop guard either way.

The reader has to call the new run() in place of step() as it walks the sample records. It probably computes per-block ranges where that is cheap. That wiring is separate from this class.

The test should feed the same samples to three evaluators. One calls step() per sample, one calls run() per stretch, and one calls the range overload per stretch. Afterwards it compares the minutes, the state and the counter. The curves should cross every threshold at its exact value, include a case where the gate ends cleaning, and use stretch lengths of 1, several around 32, and larger, so that transitions fall inside and at the edges of stretches. Seeded random curves built from values around the thresholds would cover the combinations I don't think of.